Several tests place a gtest assertion as the lone body of an unbraced `if`. An example is the loop that unlinks every volume except a.KBU before the second backup attempt. Give these guarded assertions explicit braces so the tests follow one consistent style and read unambiguously, with behaviour unchanged.

In the EventSequence test, the first backup is refused because a.002 already exists. The folder must then match `before`. After that, the loop over `before` unlinks every file whose name is not "a.KBU", using `ASSERT_EQ(::unlink(...), 0)` as the whole body of a one-line `if`. ASSERT_EQ expands to a statement that probably contains its own if/else and a `return`. Putting that under a braceless `if` works today but is easy to misread, and style checkers that require braces probably flag it. A trailing `<< name` makes the line even harder to parse at a glance.

Wrapping the body in braces keeps the same control flow. Only non-a.KBU files are unlinked, and a failed unlink still aborts the test with the name streamed. The same pattern appears in the RestoreMode chown-under-root guard and in the Volumes test's `!appearsWhileWriting` backup, so I brace those too. The grep for other unbraced ASSERT/EXPECT guards still needs a look. No new test is needed, since the existing ones must still pass unchanged.